Searching the game index with a word that matches most rows is extremely slow. "obj" is an example, since it appears in the ".../Objects/..." part of nearly every file's path. The query time seems to grow with the square of the match count, so broad searches effectively hang. Results should stay the same: ranked full-text matches come first by score, then rows found only because the word sits inside the file name. Search has to stay responsive no matter how common the typed word is.

Right now GameIndex::Query builds one statement. It LEFT JOINs objects to a subquery that runs the full-text MATCH with kRanking as the score. It then keeps rows where m.id is not null, or where every word either matches the search table or occurs in f.name through instr. It orders by m.id IS NULL, m.score, f.path, o.ordinal. When the match covers most rows, the planner probably ends up re-evaluating or scanning that derived table for each object row, so the cost is roughly the match count squared. This fits the slowdown on "obj".

I plan to compute the match once as a MATERIALIZED CTE m(id, score). I'll then split the query with UNION ALL. The first branch drives from m and uses CROSS JOIN to force the join order: m into objects by o.id, then files by f.id. Each step is a key lookup. The second branch scans objects with files, excludes ids that appear in m, and applies the per-word conditions, where each word's match or instr(f.name, ?) still has to hold. I'll add two output columns to replace the old ordering expressions: a group flag, 0 for ranked rows and 1 for the rest, and the score, which is 0 for the unranked rows. Ordering then becomes 7, 8, 1, 2. That keeps the old order of ranked first by score, then path and ordinal. I'm relying on CROSS JOIN rather than planner hints because SQLite treats it as a fixed join order.

Parameter order has to stay the same. The CTE's MATCH comes first, then the word pairs, then LIMIT, which matches the existing binding loop. The extra columns shouldn't disturb readers that look up columns by index, but the row reader still needs a look. Tests should check ordering and correctness for a word that matches nearly everything, plus a name-only hit like "chair".